A very tall, narrow logo prints at full height today. A 1 × 65535 picture gets past the loader's pixel limit and would run out about 11 m of receipt paper. Printed logos should be capped at a few paper widths high, keeping their aspect, just as wide logos are already scaled down to the paper width.

Right now LogoOnPaper stretches the picture to LogoRect's size, flattens it on white, and scales it to maxDots only when the page is wider than that. Height is never bounded, so a strip that is one pixel wide comes out at its full stretched height. I'll add a LogoMaxPaperWidths constant to the header, set to 3, and cap the height at that many times maxDots. The cap goes on the target size before the first smooth scale, so the huge image is never built. The width shrinks in proportion, computed in qint64 so the product can't overflow, and qMax(1, …) stops a thin strip from collapsing to zero width. The existing width step still runs afterwards, so a picture that is both wide and tall is scaled twice.

Tests need to cover a strip taller than the cap at 384 and 576 dots, a picture exactly at the cap that stays unchanged, and a wide-and-tall case that ends at 384×768. Pages now span several 256-row bands, so the size check in rasterScaledToPaper has to count band headers. The LogoDots comment also needs updating.